Translated Access expressions give the wrong value wherever a comparison or logical test is used as a value and not as a condition. In Access, True is -1. SQLite gives 1 for a true test. So a computed column such as "a > b" shows 1 where Access shows -1. "(a > b) = True" never matches, and arithmetic on a test's result comes out wrong. WHERE clauses and join conditions must keep working as plain conditions so SQLite can still use its indexes. Wherever a test's result is used as a value, it should come out as Access's -1 or 0, with Null staying Null.

Today the parser turns every expression the same way. `orExpr`, `andExpr`, `notExpr` and `comparison` build SQL strings such as "(a > b)", "(x AND y)" or "(NOT z)", and `run` hands back whatever the top level produced. SQLite gives 1 or 0 for those forms. That is fine when the result only decides something, as in a WHERE or ON clause. It is wrong when the result is a value. A selected column shows 1 instead of -1. Comparing a test to True, which Access holds as -1, fails. "(a > b) + 1" gives 2 instead of 0 when the test holds. The same goes for a test passed as a function argument.

The fix cannot be to negate every test as it is built. That would turn WHERE clauses into "(- (a > b))", which SQLite can no longer match against an index. The distinction has to depend on context. So I track, in a flag `cond_`, whether the part just parsed is a condition. Comparisons, Like, In, Between, Is Null, And, Or and Not set the flag. `primary` clears it, because only a parenthesized condition carries it through. A helper `asValue` wraps a condition as "(- sql)" and clears the flag, and leaves anything else alone. Negation keeps Null as Null and turns 1 into -1, which is exactly Access's behaviour.

Then I apply `asValue` wherever a part is used as a value. That covers both sides of a comparison, the Like pattern, In list items and Between bounds. I put those through a small `operand` helper around `concat`. It also covers both operands of &, + and -, of * and /, the unary operand, and function arguments. The left side of a test is wrapped only once I know a test follows. To make that possible I split `comparison` so that `testAfter` returns the empty string when no operator or keyword follows, and `comparison` then returns `left` untouched with its flag intact. That matters for "(a > b)" at the top of a WHERE clause. The operands of And, Or and Not stay as they are, since SQLite treats any nonzero value as true and those contexts only decide.

The entry point splits in two. `run` takes a flag. `translateExpression` calls it with false, so a top-level condition becomes a value. A new `translateCondition` calls it with true, always with allowStar off, and leaves the top level as it is. The query rebuilder has to switch its join expressions and its WHERE-style conjunctions to `translateCondition`. Any other caller that builds a clause that only decides probably deserves the same look.

There are edge cases to check. A double negative could arise if a unary minus is applied to a condition. That gives "(- (- ...))", and the space the code already emits keeps it from reading as a comment. Inside And and Or I assign the right operand to a local before concatenating, so that the flag is set after both sides have been parsed and not clobbered by them. `refuseOperator` and the depth limit are untouched. Since `cond_` is set at the end of the loop body, "a And b" used as a column correctly becomes "(- (a AND b))".

Tests should pin down several things. "a > b" as an expression yields -1, 0 or Null. "(a > b) = True" matches. "Not (a > b) + 1" behaves as in Access. The condition form of "a > b" stays a bare comparison. The fuzzer should check that the condition translation accepts exactly what the expression translation accepts, and that it always runs as a WHERE clause without malformed SQL.